Tests that simulate a failed file save currently switch on a process-wide failure in the atomic file writer and must remember to switch it off afterwards. This global state can leak between tests. Saves should instead take the writer as an argument, so a test can pass in a failing one for that call alone.

Today AtomicFileWriter keeps a static optional byte count. When it is set, write() truncates the data and reports "simulated write failure". The last-country test arms it with injectFailureAfter(4), saves "Deutschland", then disarms it. If an assertion aborts in between, or tests run in parallel, the setting leaks into later tests. The cleaner approach is to make the writer a value: a FileWriter interface with a const write(), AtomicFileWriter as the real implementation with a standard() instance, and a test-support FailingFileWriter. PlaceDatabase::SaveLastCountry then takes a const FileWriter& and calls it. That keeps production call sites simple, probably through a default of AtomicFileWriter::standard() in the header, which I still need to check.

The same parameter has to reach SettingsFile::save, HoroscopeFile::save, COrvelWinDoc and CHoroscopeManagerDlg, whose tests change the same way. With the injection hook gone, the writer's own loop can handle short writes honestly, and it opens the file unbuffered so a full disk is not masked at commit. This test should pin down that a failing write leaves the old LstCntry.dat intact and reports exactly one message naming that file.